The menu bar view model still formats its money amounts and its "Last update …" status text through older one-off helpers. The rest of the shell is moving onto shared platform building blocks. I want the menu bar to use the platform's locale-aware currency formatter and relative date-time formatter instead. Output should not change: whole dollars at 10,000 and above, cents below that, and the same dollar fallback. The status line should still show a short relative time. This keeps formatting behaviour in one place.

Today `formatCurrency` picks 0 fraction digits when the value is at least 10'000 and 2 otherwise. It then calls `NumberFormatting::currency(value, "USD", digits, digits, locale)` and falls back to "$" plus `NumberFormatting::shortest(value)` if that yields nothing. `statusLine` returns an error kind with the message when `lastError` is set. Otherwise, if `lastSync` is set, it returns "Last update " plus `RelativeDateFormatting::shortDescription` of the interval between `lastSync` and `now`. With neither set it returns an empty line. The include block also pulls in NumberFormatting.hpp twice.

I'm moving both call sites onto the platform formatter types so the menu bar matches the other places being consolidated onto shared helpers. For currency I build a `CurrencyFormatter` for "USD" with the locale. I set its minimum and maximum fraction digits to the same `digits` value, keep the 10'000 threshold, and keep the "$" + shortest fallback when `string()` returns nothing. `shortest` still needs NumberFormatting.hpp. I drop the duplicate include and add the two formatter headers. For the status line I use a `RelativeDateTimeFormatter` with the abbreviated units style, the closest match to the old short description. I pass `*lastSync` and `now` as dates rather than a precomputed interval. I'll confirm that `localizedString` takes the reference date second, so past syncs still read as past.

Both formatters take a plain string locale. I map the optional with `value_or("")` and need to check that an empty string really means the default locale in both types. Otherwise callers that pass no locale would change behaviour. The error-before-sync precedence and the empty result when there is no sync stay as they are. I'm also rewrapping the long `formatCurrency`, `signalRows` and `statusLine` signatures to fit the line width. After this, `NumberFormatting::currency` and `RelativeDateFormatting` may have no callers left, which needs a look.

Tests should pin down the following. A value just under 10'000 keeps two fraction digits and 10'000 itself gets none. An explicit locale is honoured and a missing one still formats. An error wins over a sync time. A past `lastSync` produces text starting with "Last update ". With neither an error nor a sync, the line is empty.